The six-byte minimum for user names and passwords, along with its "too short" messages, is copied by hand into the login, sign-up, lost-password, sub-user and password-change checks. The rule and wording should live in one place so every form stays consistent.

Right now CheckSubUserInput compares vemo::utf8Length of u and p against 6 and returns inline message literals. The login, sign-up and password-change checks do the same, and the lost-password check does it for the user name only, each with its own copy. The password change also has a third wording, "密码太短啦" without the comma, for the old password. One edit to the rule or a message means touching every form. I will add a shared function in the account-forms code that takes the kind of credential and the text. It trims the text itself and returns either the right message or an empty string. Each caller keeps its own focus target, because sub-user uses edt_suser and edt_spwd while login uses an enum.

A plain bool helper would not be enough, because the wording depends on the kind. The old password needs its own kind. Here u and p are probably already trimmed, and trimming twice is harmless. Tests should check these points:
- five bytes fails and six bytes passes;
- Chinese characters count by UTF-8 bytes;
- leading and trailing blanks and control characters do not count;
- inner blanks do count;
- each kind returns its own exact message.